Extraction creates each output file by its full path. An existing file of that name is silently emptied, and a link in its place is deleted and replaced. Every folder along the path is resolved again by name at open time. I want files created inside a folder the caller already holds open. A name that is already taken should be reported rather than overwritten, so the caller decides what happens to it. The same-file check should work the same way, relative to that open folder.

Right now `Create` opens the full path with `O_TRUNC` and `O_NOFOLLOW`. On `ELOOP` it `lstat`s the name and unlinks it if it is a link, then opens again. So an existing file is truncated with no say from the caller. `O_NOFOLLOW` only covers the last component; every folder before it is looked up by name at the moment of opening. `IsSameFile` has the same shape: it `lstat`s a path name. The archive code is moving to walking destination folders part by part (`FolderParts`, plus the platform's folder helpers). `Join` and `ForceFolders` go away, and each file should then be created relative to a folder descriptor instead of a rebuilt path string.

I'll replace `Create` with a `CreateNewAt` that calls `openat` on the given folder with `O_CREAT`, `O_EXCL`, `O_NOFOLLOW` and `O_CLOEXEC`. It returns false with `errno` left as is, so `EEXIST` tells the caller the name is taken. I'm dropping the unlink-and-retry, because choosing to replace or skip belongs in the archive code. `IsSameFileAt` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares device and inode as before. The callers in the archive code that use `Create` and `IsSameFile` still need to be updated. I'll also note at the top of the header why this handle exists next to the whole-file helpers in the platform's Files.h.

Tests should cover these cases:
- Creating over an existing file fails with `EEXIST` and leaves its contents intact.
- A link of that name, dangling or not, is neither followed nor removed.
- `IsSameFileAt` is true for the open archive itself and false for a link to it.